The customer detail panel repaints all of its fields on every silent reload of the page, even when the record hasn't changed. Reloading an unchanged customer should leave the panel untouched. The needless repaints are wasted UI work and make selection and reloads slower.

Today PanelDetailPelanggan::_segarkanIsian calls atur on every field unconditionally, starting with _nama and _hp and going through the rest, each time it runs. Calling atur repaints the field, so a silent reload that produces an identical FormPlg still repaints the whole panel. The fix is to skip the refresh when nothing the fields display has changed. Comparing each field's current text to the form would miss inputs that are not text. So I build one fingerprint string from everything the fields depend on: f.sidik() for the form, the galat flag, the kunci of the selected vehicle from kendPilih(_s->_kendKey) (0 when there is none), and the id=name pairs of the customer-type list _s->_tipe. Then I store the last fingerprint in a new member, _sidikIsian, on the panel.

There are a few edge cases. Turning the error display on or off must still re-render, and so must changing the selected vehicle or the type list. I still need to check that f.sidik() actually covers every form field that gets shown. The benchmark that counts repaints of the detail panel's widgets on a silent reload of an unchanged page should stay near zero. Changing the arrow-key selection should still paint the next record.